The formation list and the automatic lineup both count players who may only play from the next match as if they could start now. A squad can therefore be offered a formation, such as a 3-5-2, that it cannot field today, and the automatic lineup splits it the same way. Only players who can start the current match should count, and the team's stored available count must not change.

Right now `listaesquemas` and `escalaautomatica` both take their per-position counts straight from `contadisponiveis`, and `oferecido` checks them against each scheme's required defenders, midfielders and forwards. A player flagged `soproximojogo` probably still counts as available there, so a club with exactly three zagueiros, one of them only eligible next match, is still offered 3-5-2. I will build a local copy of the counts that starts from `contadisponiveis`. Then I walk `elenco` and, for each player with `soproximojogo` set, an outfield `posicao` from 1 to 4, and `escalavel` true, I decrement that position's count and the total. Both call sites will use this copy.

I adjust a copy rather than change `contadisponiveis` itself, because its result (and `m.times[i].disponiveis`) is probably used elsewhere, for example by `podevender`. Those places should keep counting the whole fit squad. Goalkeepers, position 0, are left alone. The `escalavel` check stops me from subtracting anyone twice, assuming `contadisponiveis` already leaves out players who are not escalable, which I still need to confirm. The test should build a 1-1-3-5-2 club and expect `listaesquemas` to offer "4-4-2", "4-5-1" and "3-5-2". Then it flags the third zagueiro and expects an empty list, while `disponiveis` stays at 11.